Every place that needs a change's desired object digs it out of the validation metadata as an untyped JSON value. Each then re-decodes it or pulls fields out by string key. A malformed or mismatched object goes unnoticed until some consumer reads it, and each consumer repeats the same lookup and decoding, falling back quietly when that fails. The change should carry its desired object in memory as a typed record matching its resource type. Consumers such as rollback generation and the state recorder can then use it directly.

Right now this file has its own Desired helper that looks up kDesiredKey in change.Validation.Metadata and returns a base::Value pointer. ColumnTable reads the "table" and "schema" members through TextMember and gives up when the table name is empty. UndoCreate for an aggregate calls FromValue into an AggregateState and ignores any error, which leaves the default signature. So a bad payload silently produces a DROP AGGREGATE with the wrong signature. The state recorder in another file has a near-identical Desired copy and decodes per kind with a Checked template. The root cause is that the desired object lives only in its serialized form.

I am giving Change a Desired field holding a variant of the record types, with DesiredColumn for columns. The plan reader decodes it by resource type, and the metadata keeps the JSON form only for the file. Here Desired becomes a template that does std::get_if on the optional variant. It returns null when the change has no object or has one of another alternative. ColumnTable then reads desired->Table and desired->Schema, still rejecting an empty table. UndoCreate copies the AggregateState when present and otherwise uses a default-constructed one, then overwrites Schema as before. Since UndoCreate no longer calls FromValue, this file no longer needs plan_json.h.

In the recorder, CheckDesiredObject can then check the variant index against kDesiredResourceTypes. When decoding failed, it reports why, using the undecoded value the reader leaves behind. Tests should pin down several cases. An aggregate CREATE rollback should use the desired signature when present and the default one when absent. A column change whose desired table is empty should yield no table. A change whose variant is of the wrong alternative should be treated as having no desired object here. JSON written by the planner should decode back to an equal DesiredObject.